The archive editors (the prescription and drug card forms) can only be driven by mouse. Their picture buttons for new, duplicate, save, find, print, export, help and record navigation have no keyboard shortcuts. Keyboard users and screen-reader users have to tab through every control to reach a command. We want the usual desktop keys to fire those buttons from anywhere in the form, even while a text field has focus. Each button's tooltip should show its key, and the key should be announced to assistive technology. Navigation should not take plain Page Up and Page Down away from lists and grids.

Today setHint gives a picture button its tooltip and accessible name, and nothing binds keys to the editor commands. A QShortcut or QAction on the window is the obvious route. The trouble is that a focused QLineEdit claims some combinations through ShortcutOverride, for example Ctrl+D and Ctrl+E as editing keys, so a window shortcut would never fire while the user is typing in a field. Escape also has to keep closing the child windows an editor opens and never the editor itself, so I only bind the listed keys.

So I'll add a small per-window helper, KeyCommands, that installs an application-wide event filter. It only acts on ShortcutOverride and KeyPress for widgets whose window() is the editor. On ShortcutOverride it accepts the event and swallows it, which claims the key before the line edit can. On KeyPress it clicks the button. I strip the keypad modifier so keys coming from the numeric keypad still match. Buttons are held in QPointer, and the helper only acts when the button is visible and enabled, just as a mouse click would require. Otherwise the key passes through untouched. There is one helper per window, found by object name among the window's direct children, and it is parented to the window so it goes away with it.

addKeyCommand also appends "(key)" to the tooltip, falling back to the button text when there is no tooltip. It sets the accessible name if that is empty, and puts the key into the accessible description. Because it reads the hint, callers must call it after setHint. setHint should now fill the accessible description too, so buttons stay consistent. The header needs to include QKeyCombination and declare the new function. RecordEditor::bindFields then binds the command table: Ctrl+N/D/S/F/P/E, F1, and Alt with Home, PgUp, PgDn and End for navigation.

A test should run both editors with focus in a line edit and press each key. It should check that the matching button is clicked and that the tooltip ends with the key name. It should also check that a disabled or hidden button is not clicked and that the line edit does not consume Ctrl+D or Ctrl+E.